Across the Win32 code and its tests, a monotonic timer for budgets and timeouts is called just "Clock". In a program about clocks, readers easily mistake it for the wall or system time, and it may collide with other clock names. Every such use should say plainly that it is the steady clock.

Win32WindowTree declares a private alias Clock for std::chrono::steady_clock. The constructor uses it to set deadline_ from limits.searchBudgetMs. CutShort uses it to check whether that deadline has passed. Send uses it to shrink the WM_GETTEXTLENGTH timeout to what is left of the budget, clamped between 1 and limits_.timeoutMs. Elsewhere the socket helpers, the net-time tests and a window-search benchmark each have their own Clock alias for the same steady clock. A test file is about to include a system time source header. A bare Clock alias next to that is probably confusing, and it could clash if that header or the clk namespace defines anything of the same name.

I rename the alias to SteadyClock everywhere, including the class header, rather than dropping it. Spelling out std::chrono::steady_clock at every call would be noisy. Behaviour must not change: the clock type, the clamp bounds and the deadline arithmetic all stay as they are. In the socket code I also rename Wait and WaitFor to SocketWait and WaitForSocket. Existing tests only need to keep compiling and passing.